When the line map editor opens a map or saves its map image, read and write failures are reported inconsistently. Some are told deep inside loading, and the image save has its own result shape. The editor window should report these failures itself, the same way other failures are reported, so the user sees them reliably.

Today `openForMap` calls `doc->load()` as a plain bool. The messages about unreadable tables are shown from inside `MapDocument::load` through `m_dm.prompts()`, so the document reaches up to the UI. `writeMapImage` gets a `MapImageResult` with `ok`, `path` and `message`, and calls `information` by hand when it fails. Since `load()` now collects its messages into a `Result` and `SaveLineMapImage` returns a `Result`, the window has to be the one that shows them. I keep the refusal to open when loading fails, because saving over unreadable files would destroy them. I call `prompts->show(loaded)` before that check, so that partial warnings reach the user even when the load succeeds.

For the image, I show the result and return `written.ok`. The "Error saving the file" text now comes from the `Result`. A test should check that a failed save leaves an existing file untouched and reports exactly that one message. It should also check that warnings from a successful load are still shown.